The lines shown in the two side panels of the outcome screen are decided inside the screen code. The panels are the missed problems (or the praise) and the slowest answers. Because that logic is tied to the widget, it cannot be tested without building the screen. It should sit beside the answer review so the headings, the ten-problem cap and the "ほか…問" summary can be checked directly, while the screen keeps showing exactly the same text.

Right now FrmSyuuryou::showAnswerReview builds both QStringLists itself. If review.praise is set, the missed list is just the praise. Otherwise, if there are missed problems, it is the "まちがえた問題" heading plus the first kMissedShown entries, and a "ほか%1問" line counting the rest when there are more than kMissedShown. The slowest panel gets the "時間がかかった問題" heading plus review.slowest only when that list is non-empty. The constant kMissedShown lives in the screen's anonymous namespace, so the panel content is known only to the screen.

I'll move this into two free functions, missedPanelLines and slowestPanelLines, next to reviewAnswers, and move kMissedShown with them. The screen then just passes their results to showSidePanel. I prefer plain functions over extra fields on AnswerReview because the review stays data and the wording stays presentation, yet both remain testable. Tests should pin down several cases. Praise wins over missed. Empty input gives an empty list for both panels. Exactly ten missed gives no summary line, while eleven gives "ほか1問". An empty slowest list gives no heading.